The module that knows about the game's program and its cache file also carries the "Play Starcraft" and "Delete B.net Cache" button behaviour. That means it depends on the server store and the main view, and it owns the status messages shown to the user. It should deal only with the game's files. The commands themselves should sit with the program's other commands, which are run on behalf of the window. What users see must not change: the same cues, the same "not found" messages, the same path lookup and saving, and the same cautious cache deletion.

Today BtnLaunchSCClick plays the click cue and then calls ResolveStoredPath on store.record().StarcraftExe. ResolveStoredPath keeps the field when WindowsFileExists says it names a non-folder entry. Otherwise it fills the field from FindFileOnFixedDrives and saves the server file. If the result is empty, BtnLaunchSCClick plays the error cue and shows kStarcraftNotFound; otherwise it calls StartGame. DeleteBnCache works the same way on BnCacheFile, but without the click cue. It then resolves the host path and calls DeleteCacheFile, passing the store's path and the prefix's system.reg, user.reg and userdef.reg as the program's own files. All of this ties the file code to ServerStore, PathString and MainView.

The need is layering. The window's handlers are moving onto a command object that holds references to the store, prefix, view and starter, and these two buttons belong there with the rest. I remove BtnLaunchSCClick, DeleteBnCache and ResolveStoredPath from this file. The header then no longer needs store/ServerStore.h or view/MainView.h. The two not-found messages leave with the commands, though I still need to check where the command code defines its texts.

I could keep ResolveStoredPath here as a helper for the commands. But it takes the store and a PathString field and saves the server file, which is exactly the dependency I want gone, so it moves out too. DeleteCacheFile is the opposite case: it is pure file work, and the commands need it. So I take it out of the anonymous namespace and declare it in the header, taking a std::vector of paths, which means adding <vector>. Its explanatory comment moves into the header and now names ownFiles. Its body stays as is. It uses lstat and acts only on a regular file or a link, so it never touches a folder, device or pipe. It skips the program's own files and fails silently. WindowsFileExists and StartGame are unchanged. The file's top comment should describe the game's program and cache file, not the buttons.

Tests should pin down the moved behaviour rather than its location. The play command must still give the click cue before the error cue and status when nothing is found. A stale stored path must be re-searched, stored and saved. DeleteCacheFile, now callable directly, should be tested on its own: it deletes a plain file, and for a link it removes the link itself (unlink does not follow it). It must leave a folder alone and refuse to delete the server file or any of the registry files passed in.